Hint, along with several other holders, keeps each of its particle emitters as a raw pointer paired with the entity id read at creation, and it repeats the IsLive check by hand wherever it uses them. This bookkeeping is duplicated across the codebase and easy to get wrong. Each holder should instead keep one handle that yields the emitter while it lives and null once it has been destroyed.

At the moment m_particleSystems holds pairs of an emitter pointer and the id returned by GetId(). GetEmitters walks those pairs and pushes an emitter only when CEntity::IsLive(id) holds. Show builds each pair with emitter->GetId(). This works, but it is the same pointer-plus-id pattern found in CScreenEx, CListenerLinkTo, CInventory, CPlayField, and in the local LaterTarget template that ComicScreen carries. Every copy can drift out of step with the others. Since CEntity now keeps a kiteLiveId and exposes kiteLiveIdOf, I want Hint to store kiteLivePtr<CParticleSystemEntity> as well. I won't promote LaterTarget, because it lives in one .cpp and only works on entities.

The behaviour stays the same. GetEmitters still returns only the emitters that are live, and a destroyed emitter, or a new one allocated at the same address, still reads as gone. The element type of m_particleSystems in the header has to change to match. A test should destroy one emitter after Show and then check that GetEmitters drops that one and keeps the rest.